When collecting errors, a refused value goes through the verdict-only walk and then a second, recording walk builds its report. For a large root list or tuple this checks every item that already passed twice. Also, if user code answers differently the second time, the recording walk may find nothing, and there is no path to say where the verdict walk's failing predicate ran. The recording walk should start at the first root item the verdict walk refused. Failures found only by the verdict walk should carry their path, so reports stay correct and cheaper.

Today `check_element`, in verdict-only mode, just returns whatever `walk` returns. The verdict pass of a plain items check (`plain_items_verdict`) returns false on a zero answer or a failed tail walk and keeps nothing about where that happened. `check_list_elements` and `check_tuple_elements` always loop from index 0. So the recording walk that entry.cc runs after a refused verdict walks items the verdict walk already passed, and those items record nothing. When the second walk finds nothing, the only fallback has no path. The mapping code works around this by keeping a `miss_entry` index, which handles only its own level.

I want two things from the verdict failure path. First, each element check whose child failed adds its `PathIndex` to the open predicate miss through `carry_miss`, so the path builds up innermost first as the walk returns. That costs nothing on success, which is the path `is_valid` pays for. Second, the check calls `note_root_failure(position)`, which records the index only when `depth == 1`, so that entry.cc can seed `root_start` for the recording walk. In `plain_items_verdict` the zero-answer case notes the root failure but adds no step: the predicate ran at this level on the item, so the item's step is probably already part of how the miss was noted. I should check that. The tail-walk failure case needs both calls, like `check_element`. The early returns when the list changes size are a different kind of failure. They record no root index, so the recording walk starts at 0 there, which is the conservative choice.

For the recording side I add a small `first_item(n, ctx)` helper used by both loops. It returns `root_start` only when recording, at depth 1, and when `root_start < n`. Otherwise it returns 0. The bound matters because the root may have shrunk between the two walks, and starting past the end would silently pass. The common case, `root_start == 0`, returns 0 on the branch marked likely, and the depth check keeps nested containers and other walks starting at 0. I could instead skip items inside the loop by comparing indexes, but starting the loop later is simpler and puts the check in one place. Letting the recording walk reuse verdict results per item would need memo plumbing that isn't justified here.

Other pieces have to agree with this. run_walk only sets `root_start` for non-verdict modes when `root_failure > 0`, and reads `root_failure` back only from a failing verdict walk. Unions and catch-all clauses must call `bound_miss` and `close_miss` so that later tries don't add steps to, or keep, a miss that no longer applies. The mapping code does this already in `match_extra_pair`. The reports for code that answers consistently should not change, except that passed leading items are no longer walked again.

Tests should pin down four cases. A long root list that fails at item k should report exactly the same violations as before. A predicate that flips its answer between walks should be reported at its full path, including the list index and any nested steps. A root that shrinks below the failure index between walks should restart from 0. Nested lists must not pick up the root offset.